The sampling loop is slower per event than it needs to be. Each handled event pushes its digest report to the self-telemetry's queue on its own, waking that task once per event, and every event copies its digest text even though most belong to families the digest queue already knows. Reading events one after another also stalls on memory another task wrote. The loop should keep up with the event queue, and every report must still arrive in event order.

Today `loop::report` calls `states_.send` once per event, so a batch from `recv_many` turns into as many queue operations and possible wake-ups. `queueDigest` also builds an `api_client::Query` and copies `e.Digest()` before `dq_.QueueQueryDigest` even checks whether the id is known. I plan to collect reports in a member vector and send them once per batch, in a `flushReports` called after each `recv_many` round. For a buffered queue, `send_many` sends the whole vector; I need to check that it waits for room as the single `send` did and leaves the vector empty. A queue with `cap()` of 0 is a rendezvous, so there I fall back to sending one by one and clearing. The digest side takes an id and a `string_view` and copies the text only when it actually queues, with the old record overload kept for other callers. While going through the batch I call `query::PrefetchAhead`, which touches events a few places ahead.

Ordering is the main risk. Reports must stay in event order, and none may be lost when the input ends mid-batch. Since flushing follows every batch, including the last partial one, nothing stays buffered at exit. A test should use a report queue smaller than a batch with a reader draining it, and event counts of one, just below, at, just above the batch size, and larger. It should check that the reports come out as sent up to the digest queue's size and discarded after that.